Several lines in the changer driver header run past the column limit the rest of the code keeps to. These are the GetProfileInt declaration in the host interface and two doc comments, on OnDatagram and on DebitCredit. The tests, benchmark and driver source have the same kind of overlong lines and out-of-style case indentation. I want the project to read consistently under one formatting style, with no change in behaviour, so that later edits don't drag in unrelated reflow noise.

In the header, the pure virtual GetProfileInt(lpszSection, lpszEntry, nDefault) of the host interface sits on one long line. Two doc comments also overrun: the one on OnDatagram, ending "nLength 0 is ignored.", and the one on DebitCredit, ending "otherwise." I break the declaration after the second parameter and align nDefault under the first. The two comments get rewrapped so their last words move to a continuation line, and their wording stays exactly the same. This is purely about layout. Signatures, the meaning of the comments and the inline GetCredit accessor all stay as they are.

The same width rule catches code that has to move with the header. Every override of GetProfileInt in the test hosts and the benchmark host gets the matching break. In the benchmark, the long byte-vector initialisers and the range-for header get reflowed. In the driver source, CopyField's signature wraps and the switch cases are de-indented to line up with the switch. I keep all of this whitespace-only and don't touch any expressions, because a behaviour change hidden inside a reformat would be hard to review. No new test is needed. The existing unit tests, the session checks and the benchmark should still build and give the same results, and that is what confirms nothing but layout moved.